At present the client ends right after a successful login: it returns 0 where the main window should open, so a user who logs in gets nothing to work with. Once login succeeds, the program should open the main archive window, maximised, and keep running until the user closes it. A refused or failed login should still end the program quietly. Qt's built-in dialogs, such as the file chooser, print preview and page setup, should appear in Chinese to match the rest of the interface.

Right now main sets up the application, fonts and session, calls StartApplication, and then returns 0 whatever comes back. A comment there already says the main window takes over once it exists. TfrmMain now exists and takes the TData and the SessionInfo, so main has to check the unique_ptr. If it is null, that means a refusal or a failure, and main returns 0 as it does today. If not, main builds TfrmMain on the stack, shows it and returns app.exec(). Keeping the window on the stack in main ties its lifetime to the data it refers to. The window is declared after data, so it is destroyed first. That matters because its destructor detaches the tree and grid data sources before the datasets go away.

showMaximized alone does not maximise the window without a window manager. Before showing, I also set the geometry to the screen's available geometry, guarding against a null screen(), so the window fills the screen either way.

The new windows open Qt's own file, print-preview and page-setup dialogs. Those come up in English unless I install a qtbase translator for zh_CN from QLibraryInfo's translations path. If the file does not load, I skip it and the dialogs stay in English. The translator must live for the whole of exec(). A test should check that a null StartApplication result exits with 0 and opens no window.